The sound test that runs under Xvfb assembles the main window by hand. It fills in the shell services, installs the screens, loads the form, attaches the messages-and-help hooks and shows the window. Then it drives the main menu and the Toggle Main Menu button by calling their handlers directly. That path is not the one the real program takes, so the test can pass even when the assembled program or the real clicks behave differently. The test should build the program the same way the application does and press the menu buttons as a player would, with the pointer.

The test now builds a GameState and a ShellServices struct whose pointers cover settings, sound, speech, dialogs, instance, screen, random and plots. It constructs a MainWindow, calls InstallScreens, checks Form_Load, creates a MessagesAndHelp on a SteadyClock and the data folder, adds its hooks, and calls ShowAfterStartUp. After that it opens the bank with window.imgButtonUp_MouseUp(6, 1, 0, 0, 0). It returns to the menu with cmdShowMainMenu_Click(PlaceCode::Bank) and ends the month with imgButtonUp_MouseUp(8, ...). None of these calls goes through mouse events or the window's event handling. The wiring is also a private copy of what the application's main does, so it can drift from it.

The application's main is moving to a single composition step. It creates a PrivateFolder and a SteadyClock, fills a ProgramServices whose Shell member holds the old services plus Folder, sets Pace to the clock, and calls ComposeProgram with a few options. The shell rig and the screenshot tool are being switched to it as well. This test should use the same entry point. I will fill services.Shell the same way, add the folder and set Pace to the clock. I will pass {.EndOfGame = false, .QuitSignals = false}, because the test needs the turn's messages but not the end of the game, and quit signals would interfere with a test process. It then checks that program->Start() succeeds and takes the window from program->Window(). The private includes change to match: install_screens.h and messages_and_help.h give way to program.h and private_folder.h, and main_menu.h is needed for kMenuRowHeight.

For input, I will add two helpers in the anonymous namespace. ClickControl finds a named child widget and sends a left click to the window handle at the widget's centre, mapped into window coordinates. If the control is missing it calls qFatal, so a renamed control fails loudly instead of clicking nothing. PressMenuButton finds pctMainMenu and aims at x = 100 and the middle of row `button`, using kMenuRowHeight. It moves the pointer to a point one pixel off and then onto the target before clicking, because the menu probably tracks hover, and a click without a prior move may not register as being over the button. The screenshot tool has the same kind of helper. I will keep a local copy here rather than share one, since this test is a separate executable.

Focus is an edge case. Under a real X server the window becomes active only once the server says so. I will add QTest::qWaitForWindowActive after closing the splash so that clicks and the later menu-action triggers land correctly. After the Toggle Main Menu click I will check that pctMainMenu is visible before pressing button 8. Otherwise a hidden menu would swallow the press, and the month check would fail with a misleading message.

The control name is built as "cmdShowMainMenu(%1)" with PlaceCode::Bank as the argument. This relies on PlaceCode formatting as its number through QString::arg. That holds if it is an unscoped enum, which the screenshot tool's use of CurrentPlace() in the same form suggests.

The assertions on the sound stay as they are. The bank loop starts after the press, and pressing button 8 from the bank advances CurrentMonth by one, raises WarningCount, leaves the place as Bank and plays the warning speech. The difference is that these checks now cover the composed program and real pointer input rather than direct handler calls.